The field-plus-width helper macro, TXTW_FIELD, is defined separately in more than one writer source file. The copies can drift apart. It should be defined once, in the shared header next to Writable and AddText, so every block writer uses the same definition. Long lines should also be reformatted to the project's line width.

This file defines TXTW_FIELD privately in its anonymous namespace, and SystemWritable uses it to pass each fixed-width text field and its sizeof to Writable. The field-list writer carries an identical private copy. Both expand to the same thing, but keeping one copy per file invites divergence. Any new writer would also have to copy it again. I want the macro to live once in the shared header, beside the declarations of Writable and AddText, with a short comment saying it yields a text field and its width. A macro still fits here because sizeof has to see the array member, not a decayed pointer. Once the header defines it, the local definitions can go, as each file would only repeat the header's identical definition.

While touching the file, I'm wrapping the long names.sections.push_back line in WriteSystems. I'm doing the same with other overlong lines in the sibling files and the test so they follow the same format. None of this changes behaviour. The existing tests that compare written output should still pass unchanged.